The meter emulator's live readings (RH, air and globe temperature) are fixed at startup, or drift on their own with --drift, and a running emulator cannot be told new values. Tests that drive the application against the emulator need to change the indoor climate mid-session, for example to see how the program reacts when conditions shift. The wanted outcome is an emulator that, on request, accepts new live values from its controlling process while it keeps serving the link.

The emulator's main parses options into a MeterConfig, opens the pty server and calls server.serve(transcriptFd). Inside serve, the loop ppolls only the pty master, so once serving starts nothing outside can reach the meter's config. The live values come only from --rh, --tair and --tglobe, or from the drift. To let a test harness steer them, I need a second input the loop can watch without blocking the link.

Standard input is the simplest channel, since the harness already spawns the process. I make it opt-in with a --control switch, so a run without it behaves exactly as now and does not react to a terminal or a closed stdin. main passes STDIN_FILENO when the switch is set and -1 otherwise, and serve takes that as a second descriptor. The same ppoll that waits for the master then also waits on it. The lines read "climate RH TAIR TGLOBE", with values in % and °C, and they go into the config in tenths, the same way the command-line values do. That keeps the harness side trivial: it writes one line. The test client gets a setClimate for this.

For edge cases, reads may split a line, so I buffer the partial text until a newline arrives. A line that does not parse gets a message on stderr and is otherwise ignored. On EOF or an error, I stop polling stdin and keep the last values, so the emulator does not exit when the harness closes its pipe. The usage text also has to describe the new switch. A test should start the emulator with --control, send a climate line, and check that the next readings report the new RH and temperatures.